The server's connection limits are fixed today. A request is read for at most 60 seconds, a response waits without limit for a reader that has stopped, and any number of connections each get a thread. One client that trickles its request, stops reading, or opens connection after connection can hold a share's threads. These limits should be adjustable per server, and the tests need to exercise each one quickly.

The server is gaining per-share connection limits: a request read timeout, a send idle timeout and a maximum number of connections. They are passed to createServer as a final argument. The test helper RunningServer builds its server from a ServerOptions struct. It calls createServer with everything up to the resource directory, so tests have no way to set these limits. I am adding a limits field to ServerOptions, defaulting to the server's defaults, and passing it through. Existing tests keep their behaviour, and new tests can shrink the timeouts to fractions of a second or cap connections at one or two.

The send idle timeout is the tricky one to test. A client that simply stops reading does not make the server's write block while the kernel buffers have room. So RawClient needs a way to ask for a small receive buffer. That buffer has to be set with SO_RCVBUF before connect, because the window the client announces in the handshake is derived from it, and setting it later would not shrink what the server may send. I default it to 0, meaning "leave it alone", so every existing caller is unchanged. Tests should pin down three things. A slow reader's response is abandoned after the idle limit. A trickled request is cut off at the read limit. A connection past the maximum gets an immediate 503.